The list box and the combo box each keep their own copy of the same item-list logic: case-insensitive comparison, sorted insertion, insert and delete with cursor adjustment, and wrap-around prefix and exact searches. The two copies can drift apart, and a fix made in one control can be missed in the other. I want both controls to share one implementation of this bookkeeping. Their public behaviour and return values must not change: sort order, cursor tracking, deleteString results, find semantics and the LB_ERR/CB_ERR error codes should all work as they do now.

Right now ListBox keeps a vector of Item records (text, data, selected) and an m_cur index. ComboBox keeps the same vector and index, but its Item has a checked flag where ListBox has selected. Both files define their own compareNoCase in an anonymous namespace. It compares characters one at a time with towlower and breaks ties on length. Both addString implementations walk forward while the existing item compares less than or equal to the new text, then insert there. That places a new item after any equal ones. Both insertString implementations clamp an out-of-range index to the end and bump m_cur when it is at or after the insertion point. Both deleteString implementations clear m_cur if the deleted item was current, decrement it if the current item came later, and return the new count. The find routines step from startAfter+1 with modular wrap-around. On an empty list they return the error code without touching the modulus.

The cause is plain duplication. None of this bookkeeping depends on which control owns it, so I will move it into one ItemList type. It will hold items and cur plus count, add(text, sorted), insert, erase, clear, findPrefix and findExact. Both controls will hold an ItemList m_list. I could factor only compareNoCase into a shared header and leave the loops in place. But the cursor adjustment on insert and erase is the part most likely to diverge, so it belongs with the items. I am keeping items and cur as public fields for now rather than hiding them behind accessors. Selection toggling, userSelect's shift-range logic, keyboard navigation, painting and adoptState all index into them directly. Wrapping every access would bloat this step without changing behaviour.

The shared item record has to serve both controls. ListBox needs text, data and selected. ComboBox still needs somewhere for its per-item check mark. The record will probably carry both flags, and I need to check that getItemCheck and setItemCheck in the combo compile against it. erase will return the remaining count, or a negative value for a bad index. The controls turn that into LB_ERR or CB_ERR, then invalidate only on success, as before. findPrefix and findExact are returned directly, so their not-found value must equal LB_ERR and CB_ERR. I need to confirm that.

addString used to route through insertString, which did the invalidate. Now add does the positioning itself, so addString has to call invalidate explicitly. resetContent clears the list, and with it the cursor. ListBox still resets m_top on its own, and ComboBox still clears its edit. getCount and ComboBox::getCurSel in the headers will forward to m_list. The includes of cwctype and the local helpers go away. The shared paint code that builds ListItem entries and reads the caret and check state has to switch to m_list as well.

The edge cases to preserve exactly are these. Sorted adds of equal or case-variant strings land after the existing matches. Inserting at the current index shifts the cursor down by one. Deleting the current item leaves no selection. Out-of-range inserts append. Finds wrap past the end and back to startAfter itself, and a startAfter of -1 starts the search at index 0.

Tests should pin down sorted insertion order with mixed case and duplicates. They should check cursor movement across inserts and deletes before, at and after the current item. They should check that deleteString returns the remaining count, and LB_ERR or CB_ERR for bad indices. They should cover wrap-around for prefix and exact searches, and searches on an empty list. The same behaviour should be asserted on both controls.